A stored window scale that is out of range, for example 0 or a value above the largest supported scale, is currently ignored, so the window falls back to the default scale. It should snap to the nearest supported scale instead, matching how other numeric options tolerate odd input.

Right now StoredWindowMode reads the scale with StoredNumber and only accepts it when it lies between 1 and kLargestScale inclusive. Anything outside that range is discarded and mode.scale keeps whatever default it already holds. Suppose someone types 0, a negative number, or something larger than kLargestScale into the settings. Their intent is probably "smallest" or "biggest", yet they get the default. The comment I'm adding notes that the number is read the same way the [Options] numbers are, forms like "0x8" or "08", and is then held to the scales that exist.

The fix is to clamp with std::clamp(*scale, 1, kLargestScale), which needs the algorithm include. I keep the rule that a missing or unparseable value leaves the default alone, because the optional check stays in place. Tests should pin down a few cases: 0 and negative values become 1, values above kLargestScale become kLargestScale, in-range values pass through unchanged, and an absent scale keeps the default.